For whole-number inputs, deciding whether a value has changed rounds halves toward positive infinity, so negative halves come out wrong. For example, -2.5 is treated as equal to -2. Halves should round away from zero on both sides of zero, so change detection agrees with what the field shows. Very large whole values must still compare correctly.

InputControl::HasValueChanged takes a mode or precision argument, the new and old values, and a tolerance. The existing tests check comparison at the precision and the no-precision case, where any difference counts. With the first argument set to 1, values are compared after rounding to whole numbers. The rounding there is probably done as floor(x + 0.5). That rounds -2.5 up to -2 and -0.5 up to 0, so a negative half change goes unreported. The addition can also lose exactness for large values, where 0.5 is no longer representable next to x.

I plan to use std::round, which rounds halves away from zero and does not add before flooring. That avoids writing sign-dependent branches by hand. A table-driven test should fix the behaviour. It should check 2.5 and -2.5 against 2 and -2 (changed), 2.49 and -2.49 (unchanged), -0.5 against 0 (changed), and -0.4 (unchanged). It should check that 0.5 against 1 is unchanged. It should also check that 4503599627370497 against 4503599627370496 still counts as changed. Each failure should report the pair of values involved.